When I use the arrow keys to nudge a layout element at higher zoom, the sheet also scrolls under it. An element that is active but not shown, because it is on another page or is a line hidden with the blank, can still be moved by the arrows. A nudge should move only the visible active element and leave the view still.

Right now keyReleased picks FActiveLine first, then the QR element if QRActive(), then FActiveSlider, and moves whichever it finds. It never checks whether that widget is visible. So after a page switch, or with a line hidden together with the blank, an element that stays active but cannot be seen still takes the arrows. Also, only the release is handled. The press goes on to the focused control, and the scroll box scrolls the sheet with it. I'll put the choice of element into a NudgeTarget() that returns the active widget only while !isHidden(), and null otherwise. keyReleased then dispatches on the type with qobject_cast, and whatever is neither a line nor a slider falls to nudgeQR.

A public NudgeTarget and a static IsArrowKey are added so the window side can ask whether there is a nudge target before it swallows the press. Then a press is taken only when an arrow would really move something, and in every other case the focused control keeps its arrows. The header comment has to match this. A test should pin down three things: at 200 % zoom, repeated arrows move the line one step each time, the scroll bar values stay the same, and each press makes one undo record. Nudging a hidden element is probably worth a test as well.